The start-up lifecycle test checks the music interface, the refresh rate and the 800×600 screen bounds, but not where the main window opens. The window should sit centred across the desktop work area and 0.382 of the spare height down from its top. The test should fail if that placement breaks.

StartUpRunsItsStepsInOrder already drives the whole start-up and asserts that mMusicInterface is set, that mSyncRefreshRate is at least 60 and that mScreenBounds is (0, 0, 800, 600). It says nothing about where mMainWindow lands, so a placement regression would pass unnoticed. I'll read the window's position with GetPosition and compare it with a value I work out from the desktop work area. I use the work area, not the full screen, because the window should avoid a taskbar. That is also why the expected values add work.x and work.y: a taskbar on the top or left shifts the origin away from zero.

The expected values have to repeat the placement's arithmetic exactly. Across, that is integer division of (width − 800) by 2. Down, it is 0.382 × (height − 600) truncated with int(), not rounded. An odd spare width and a fractional vertical offset are the cases where a mismatch would show. I still need to check what the placement code does when the work area is smaller than 800×600 and the spare is negative. The assertion uses the same expressions, so it will follow whatever that yields.